The one-pixel horizontal rule used to separate sections is written out by hand in several places. These include the account menu, the receipt side panel, the app shell, the transactions card and the overview style helpers, and each copy sets height, fill and palette colour itself. The copies can drift. In the overview helpers one is already a QFrame where the others are plain QWidgets. I want one shared definition of the divider so every separator looks the same and restyling it means touching one place.

Right now the account menu has a file-local `menuDivider` that builds a bare QWidget. It gives it a fixed height of 1, turns on auto-fill background and sets the palette's Window role to `Palette::line()`. The transactions view has an identical local `divider`. The receipt side panel inlines the same steps. The shell's `divider` does the same and also sets an object name. The overview style's `divider` does it on a QFrame. I'll add a shared `makeDivider(QWidget *parent)` in a components header, Divider.h. It keeps the plain-QWidget, height-1, palette-filled form, and each call site will use it.

I'll delete the local helpers outright where they only wrapped this logic: `menuDivider` in the account menu and `divider` in the transactions view. The shell's `divider` stays as a thin wrapper because it still needs to set the "divider" object name on the returned widget. The overview `divider` also stays as a wrapper, probably because other overview code calls it by that name. The widget it builds changes from a QFrame to a plain QWidget. It was already declared to return QWidget*, but any code that relied on it being a QFrame still needs a look. A test should check that the shared helper returns a widget of fixed height 1, with auto-fill on and `Palette::line()` as its Window colour. It should also check that the shell divider still carries its object name.